The Apache httpd that our integration tests start on loopback keeps no record of what each client request carried. Tests can only see the status and body the client received. They cannot check what the client actually sent, such as the Authorization header on each Digest request, or whether it reuses a server nonce with an increasing count. I want the test server to log, for every request, its request line, its Authorization header and its status, and to let tests read that log. Setup must also keep working on Apache builds where some required modules are compiled in.

Today the ApacheServer constructor writes httpd.conf as one long string concatenation. It hard-codes a LoadModule line for each of twelve modules, from mpm_prefork to cgi. After writing the file, it runs `apache2 -l` through std::system piped into grep for mod_unixd.c. If that matches, it reads the config back, erases the unixd LoadModule line and writes the file again. That patch-up exists because loading a module that is already compiled in is an error. It only covers unixd. The config has no LogFormat or CustomLog, so the only log a test can read is the error log.

The need comes from the Digest tests. A test that makes several requests on one HTTPSocket should be able to confirm what the client sent each time: which nonce it used and what nc value went with it. The client side alone cannot show that. Apache can, if it logs the Authorization request header. So I want a custom log format of request line, Authorization header and status, separated by '|'. It gets a private format name and goes to access.log in the temporary root. A new AccessLog() accessor reads it, next to ErrorLog(). The header comment will describe the line format so tests know how to split it.

Logging needs log_config, and log_config is another module that some builds compile in. Adding a second special case to the erase-after-writing trick would be awkward. Instead, a small Modules() helper runs `kApache -l` once through popen and collects its output. It walks the list of module names the tests need, now including log_config, and emits a LoadModule line only when "mod_<name>.c" does not appear in that output. The generated lines go straight into the config string, so the file is written once and never rewritten. This also replaces the one shell-plus-grep check for unixd with a single listing that covers every module, and it drops the std::system call. The `m` local holding kModules no longer has a use in the constructor once the helper builds the paths itself. The rest of the config text stays the same apart from reindentation.

Edge cases. If popen fails, the built-in text is empty and every module gets a LoadModule line, which is the same as the old behaviour when grep found nothing. The check is a plain substring search. I looked for collisions among the listed names: "mod_dir.c" is not a substring of "mod_userdir.c", and "mod_auth_basic.c" is distinct from the authn and authz names. So it should be fine for this list. Any name added to the list later needs the same care. Putting a '|' in the format is fine because tests match on a distinctive path tag and on a line ending in "|200". The request line sits first, so a pipe in a query string would not break the status check.

Apache writes its access log line after it sends the response. A test that reads the log right after Get returns may therefore miss the last entries. Tests must poll for a short while until the expected number of lines appears, rather than read once.

The test to add should issue several Digest requests on one socket, each with a distinct query tag. It should assert that each returns 200 and that the authentication handler was asked the expected number of times. Then it should read the access log, pick out each line's nonce and nc, and check that requests sharing a nonce carry increasing, non-repeating nc values. That is the behaviour this logging exists to make visible.